A long report title does not wrap today. It runs as one line in a title band of fixed height, so it can spill past the band's edges. The title should wrap over as many centred lines as it needs, none starting left of the band. The title band should grow by one title line height for each extra line, and everything below should move down to match. The layout is also only geometry at the moment: nothing turns a laid-out page into ink. Pages need to be paintable onto any device, in the places the layout chose, so that reports can actually be printed.

As I read it, the layout works in millimetres and only produces pages of bands and positioned texts. The tests pin a title band of 13.89 mm, and `emptyTitleKeepsFullBandHeight` already shows that the band keeps that height even with no text. Nothing suggests the title wraps. A title wider than `G::bandWidth` probably comes out as one text with a width larger than the band, so centring it pushes its left edge past `G::bandLeft`. The layout can already place several texts in one band and already knows font line heights, so the fix belongs there rather than in any later drawing step.

I want the title broken into lines at word boundaries against the band width, using the Title font's metrics. Each line gets centred on its own, so its centre sits on `G::bandLeft + G::bandWidth / 2`. The band height becomes the base 13.89 plus one `lineHeight(ReportFontRole::Title)` per extra line. Keeping the base height and adding only for extra lines means short and empty titles lay out exactly as now, so the existing band and page-break tests stay valid. The next band's top has to follow the grown height instead of the fixed `G::titleHeight`. I still need to check every place that adds `G::titleHeight` directly. An edge case is a single word wider than the band. The test checks both that each line is centred and that no line starts left of the band, so whatever breaking I choose has to keep both true, even for an overlong word.

The second need is a painter step that turns a `ReportPage` into ink on a `QPainter`. It should be a free function in its own header, separate from `ReportLayout`, so the layout stays testable without painting. The function has to convert millimetres to device units using the device's resolution rather than assume a printer. Drawing texts at their `topLeft` with their role's font, and drawing the header band's top rule, should be enough. The result must stay within what the layout placed: no background fills or frames wider than the band.

Testing the wrap goes through `longWords(120)` as the title with one contact. The test asserts more than one text in the title band, that every text uses the Title role, and that each is centred within tolerance and starts no further left than the band. It also checks the grown band height by formula and that band 1 starts at `G::contentTop` plus that height.

For painting, I render onto a white A4 `QImage` set to 100 dots per inch, with rows from the USA mask layout and three details in one group. The header rule shows up as dark pixels across the band's width on the row at the header's top, or the row just above it. I allow two pixels of slack for rounding. There should be ink in the header's first cell and in the footer's text area. There must be none to the right of the band's right edge, and none between the end of the group and the page footer. That last check catches text painted off its laid-out position.

Other files change with this. The layout's title handling needs the wrapping. The new painter source and header need adding to the build, and the test target now links against `QPainter`/`QImage`, which probably means the test needs the GUI module if it does not have it already.